Two device-tree actions need checking against a live driver host. "系统属性" on a CD unit should open the system's property sheet for an optical drive. The sheet should show the drive as INQUIRY names it, its DVD region as not set, and five region changes left.

"资源管理器(&E)" on a mounted disk that holds no readable file system should not fail silently. It should say, in the system's own words, that the disk in that drive is not formatted and offer to format it. No must leave the disk untouched. Yes must format it FAT and then open the drive. The log should record why the folder was missing.

The `DeviceActionsHost` fixture already runs a driver host and a console form against it, and its tests drive menu actions on real units. I can build both new cases on it with short aliases, `SystemProperties` and `UnformattedDisk`, so that neither needs a fixture of its own. Both cases describe what a user sees, so the tests should go through the form's actions (`actSystemProperty`, `actExplorer`) and not through the commands behind them.

For the properties case, I select the first child of the CD-ROM node and confirm `actSystemProperty` is enabled before triggering it. The sheet is a top-level window rather than a modal I can intercept. I therefore wait for a visible top-level widget named `frmOpticalDrive`. Its title should be the unit's drive letter followed by ": 属性". `lbDevice` must not be empty, because the INQUIRY name comes from the host and I don't want to hard-code it. `lbRegion` should read "未设置" and `lbRegionChanges` should read "5", as for a new drive. A screenshot check guards the layout, and then the sheet is closed.

The unformatted case needs a disk whose every sector is zero. I create the file disk with a writer that fills all 8 MB with zeros in 64 KiB blocks, then mount it with the passphrase. Two waits come before the folder's absence is asserted. The first waits for the drive's volume file to appear. The second waits until `GetVolumeInformationA` on the root fails with `ERROR_UNRECOGNIZED_VOLUME`, so I know the system has actually tried to read the medium and has not simply been slow. Only then is the folder's absence meaningful.

The question's text, "驱动器 X 中的磁盘未被格式化。\n想现在格式化吗?", is the system's wording, so I match it exactly. For the No branch, `CDialogDriver` answers with `btnNo`, and I check two things. First, the ShellExecute recorder saw nothing. Second, `fsck.fat -n` on the volume file still fails, which shows nothing was written. That check on the volume file is stronger than looking for the folder, because a half-written boot sector could leave the folder absent while the disk was changed.

The Yes branch expects two boxes in order: the question, answered with `btnYes`, then "格式化完毕。", answered with `btnOK`. Afterwards the recorder should hold exactly "X:\" and the folder should be a directory. For the file system itself I don't hand-pick numbers. An 8 MB disk is FAT16 by the formatter's rule, so I ask `ChooseFatLayout(eQvtFatKind_Fat16, kSize / 512, …)` for the expected layout and have `FsckAccepts` compare it with the volume. Writing a file into the folder confirms the drive really is usable.

The log is checked through the file sink. I set `QVT_LOG=file` and open the system log under the test root. After the run, "QvtMainUI.log" must contain "drive X: the disk holds no file system the folder can read". At the end I clear the recorder, close the log and unmount, so later tests start clean. The file needs several new includes: the log, Win32 error, last-error and ShellApi headers, the FAT layout, stream and oracle headers, `ShellCommand`, and `<fstream>`, `<iterator>` and `<cstdlib>` for `setenv` and reading the log back.